If an attention (cancel) is raised while no bulk copy is open, for example just as the previous copy finishes, the next blk_init copy picks it up and cancels itself at its first row. A stale attention should not abort a fresh copy. It should be discarded, as a command's next routine already does.

At present blk_init checks the login and busy state and the injected-failure point, then opens the copy through Con->Session->BulkInit. It does nothing about an attention that is still marked on the connection. That attention was raised while nothing was running, or while the previous copy was ending, so it belongs to that earlier work. The new copy inherits it and cancels at its first row. The comment's premise is that a command's next routine discards a stale attention in the same situation, so the copy should behave the same way. The fix is to call TakeAttention(Con), which I take to consume and clear the mark, just before BulkInit.

Placement matters. The call goes after the busy and injected-failure checks, so a blk_init that is refused leaves the flag alone, and before BulkInit, so a cancel that arrives once the copy is open still takes effect. I still need to confirm that TakeAttention clears the flag rather than only reading it. A test should mark an attention with no copy open, then run blk_init and send rows, and check that the rows succeed. A second test should mark an attention after blk_init and check that the copy does cancel.